The fork tests for the KSP and PKCS#11 providers each keep their own copy of a class that runs background signing threads in the parent while it forks. The two copies differ only in what each round signs. One shared helper is wanted so the start, count and stop logic lives in one place and stays the same for both.

Both test files define a signing_threads class. Each one starts a number of threads and waits until the threads together have finished at least as many rounds as there are threads. It counts rounds and failures in atomics, and stops and joins the threads in stop() and again in the destructor. Only the loop body differs. The KSP version opens a provider and a key, signs, and frees both. The PKCS#11 version opens one session and then signs repeatedly. I am moving the common part into forktest as busy_threads, next to run_forks.

A test supplies a body that takes the thread index and the group. The body reports each round through round_done(ok), which counts the round, counts a failure when ok is false, and returns false once the group is stopped. I chose this over a virtual base class because a callback fits how run_forks already takes its body. It also lets the PKCS#11 body keep its session setup outside the loop, and when C_OpenSession fails it reports one failed round and returns. The constructor waits for rounds to reach count. That wait holds only if every body calls round_done at least once, so the header comment has to say so. The class is not copyable because the threads capture this.

The test files can then drop their atomic and thread includes. A test should check that the constructor returns only after each thread has reported a round, that failures are counted, and that stop() joins cleanly and can be called again from the destructor.